Paper trading loses cents on expensive symbols. When the simulated broker writes a fill to its paper blotter journal, a price of five figures or more, such as 12345.67, probably ends up cut to fewer significant digits. A book rebuilt from that journal then has the wrong average cost, realized P&L and cash. Every price and P&L figure in the journal should keep the exact value that was booked, at any magnitude and also for sub-dollar prices like 0.1234. A restored book must then match the one that was traded.

Restoring a paper session replays the fills in paper_blotter.jsonl, so the rebuilt book can only be as exact as the numbers written there. The likely cause is that prices are formatted with a default of about six significant digits. That is harmless below 10000, but it drops the cents from 12345.67. I still need to confirm where SimBroker serialises the fill and how it formats the price and pnl fields.

Fixed two-decimal formatting is not the answer, because a penny stock at 0.1234 would lose its last digits. Printing with full round-trip precision is not right either: it would turn 12345.67 into a long binary tail, which makes the journal harder to read and to grep. I want the shortest representation that reads back to the same double. That gives "12345.67" and "0.1234" unchanged. The pnl of selling one BRK at 12399.99 against a 12345.67 cost is not exactly 54.32 in floating point. So I need to check whether the pnl is rounded to cents before it is written, so that it appears as 54.32.

The test books two BRK at 12345.67, sells one at 12399.99, and buys 1000 PENNY at 0.1234. It then reads the raw journal and looks for each value followed by a comma, so that a longer number with the same leading digits cannot match. It restores a fresh SimBroker and checks three fills, the BRK average cost, realized P&L of 54.32, the PENNY average cost, and cash equal to 25000 minus the buys plus the sale.